When design loads are given, the report should answer them: for each CPT-based method it should give the pile length whose capacity carries the load. Today the run never does this. The CPT tables can also only be read as sections of the final pile, yet these methods depend on where the tip is. Answering design loads needs the capacity of a pile actually driven to each trial length, taken from a full analysis at that length, without disturbing the main run's outputs.

At present `run` finishes the passes, returns early if `s.outputGuard.tripped`, then flushes the report and plot. Nothing reads the design loads. The CPT-based methods' rows describe sections of the one final pile. Their capacities depend on the tip's position along the whole pile, so a row at some penetration is not the capacity of a pile driven only that far. A design answer needs that last capacity for a pile of the trial length.

I will add `findDesignAnswers(s, analysis)` after the guard check, so it does not run when output has already stopped. It leans on a helper, `lastRowCapacities`, which repeats the run's steps on a fresh `AnalysisState` loaded from a copy of the analysis with another pile length. Reusing `s` would overwrite the rows and tables the main run has just produced. The state is big, so it goes on the heap through `make_unique`. It sets `capacitiesOnly`, which stops `runSecondPass` before the load-settlement analysis, and probably keeps its report and plot silent. I still need to check that `writeInputEcho` writes nothing there. The input checks are skipped because the model is the run's own with only the length changed.

On the edges: the result is zero-filled first and stays zero when `countSegments` fails. It is indexed by selection 1..`kMethodCount`, with slot 0 unused. A method's value is read from `drivenCapacity` at its last row only when `rowCount` lies in 1..`kMaxRows`. This requires `storeMethodRows` and `keepDrivenCapacity` to fill `drivenCapacity`.

A test should pin down three things. Capacities at the run's own pile length should match the main run's last driven row. Unselected methods should stay zero. Runs without design loads should keep their output unchanged.